The wallet's payment-request sender calls libcurl directly, so it is tied to the library being linked and present from the start. The other network code is being moved to load libcurl only when it is first needed, and this sender should follow. The wanted outcome: when libcurl is available, a request goes out with exactly the same settings and reply limits as today. When it cannot be loaded, the send simply reports no reply instead of the program failing. That way the wallet never forces libcurl on the whole application.

Today `WXUtil::httpSend` includes `<curl/curl.h>` and calls the libcurl functions by name. It wraps the easy handle in a `std::unique_ptr` whose deleter is `curl_easy_cleanup` and builds two header lines with `curl_slist_append`. It then sets the URL, the allowed protocols, the method, the body and its size, the write callback `collect`, a maximum reply size, the no-proxy list for loopback, a timeout and `CURLOPT_NOSIGNAL`. After `curl_easy_perform` it frees the list. It returns `std::nullopt` if the handle cannot be made, if the code is not `CURLE_OK`, or if the reply is larger than `kMaxReplyBytes`.

ChatHttp and HttpSession are changing in the same way. They drop the direct include, take `kit/net/Curl.h`, and call every libcurl function through a `const Curl*` obtained from `Curl::load()`. A direct call left in this file would keep a hard dependency on the library symbols, which is probably the very thing the loader exists to remove. So this file has to follow the same pattern, or the link dependency stays.

I'll use the shared loader rather than giving the wallet its own dynamic loading. There should be one place that finds the library and reports why it failed. `Curl::load()` returns something that converts to false on failure and dereferences to the `const Curl*`; ChatHttp reads `.error()` from it. I bind it by const reference, as the other callers do. The body keeps its exact shape. Each call just goes through `c->`, and the option list, values and order stay as they are. That keeps today's behaviour when the library loads, including the limits on protocols, reply size and time.

Failure handling stays within what this function already signals. If loading fails I return `std::nullopt` before touching anything. That is the same answer callers get today when the handle cannot be made, so they need no new path. Unlike ChatHttp, there is nothing to release on that early return, since no handle or file is open yet. The unique_ptr's deleter becomes `c->curl_easy_cleanup`. That only compiles if the loader's member is a plain `void (*)(CURL*)`, which I expect but should confirm. `curl_easy_setopt` is variadic, so the loaded pointer must keep the variadic signature. Then the `long`, `curl_off_t`, pointer and callback arguments pass exactly as they did.

The types and constants this file still uses are `CURL`, `curl_slist`, `CURLcode`, `curl_off_t`, the `CURLOPT_*` names and `CURLE_OK`. They must now come through `kit/net/Curl.h`. I assume that header still pulls in the declarations while no longer creating a link-time need for the functions, but it is worth checking. The build settings for the wallet target may also still link libcurl. If the aim is that the program runs without it, that link should go, and the build files need a look. The `collect` callback is handed to libcurl as a pointer, so it is unaffected.

A test should pin down both sides. When the library can be loaded, `httpSend` against a local server should return the reply body, as before. A reply over `kMaxReplyBytes` should still yield `std::nullopt`. When loading is made to fail, `httpSend` should return `std::nullopt` without crashing and without calling any libcurl function. Whether the loader can be forced to fail in a test is something I still need to look at.